In the calibration model controls, the "校准方式" group (外标 or 标准加入, plus "内标") sits at the head of the line holding "模型", "权重" and "置信水平". Side by side, these controls make the statistics column wider than a window of common width allows, so the layout overflows or gets cramped. The type group should get a line of its own, left-aligned above the model's line. It should return to that spot when moved back from a narrow window's column.

Today the constructor adds typeBox_ to `row`, the model's horizontal line, and records that line as typeHolder_. placeCalibrationType(nullptr) therefore falls back to row_ and inserts the box at index 0, leading the model's line. Those extra widgets beside the model, weighting and confidence combos are what widen the statistics' column. I will instead add typeBox_ to the controls' own vertical layout, left-aligned. That places it in its own line above the model's, and this layout becomes typeHolder_ at construction. I keep a pointer to that layout as a new member, column_, because placeCalibrationType needs a way to find it again. Stretching the box across the full width would look wrong, which is why I use Qt::AlignLeft rather than plain addWidget.

In placeCalibrationType, the nullptr case now targets column_ rather than row_. Re-inserting at index 0 with Qt::AlignLeft puts the box back above the model's line, matching how it was first built. The given-column case is unchanged: it still inserts before that column's closing stretch with a TopToBottom direction. The early return when the target already holds the box still applies. That matters because typeHolder_ now starts as column_, so a first call with nullptr does nothing. The header comments need updating to describe the new place. A test should check that after construction, and again after moving out to a column and back, typeBox_ sits at index 0 of the controls' layout with left alignment. It should also check that the focus order still runs from the type controls to the model.